Cursor and Gemini CLI cannot ask the user about a risky tool call themselves. When `corvane serve` decides "ask" for one of them, the answer goes back at once, and no person ever weighs in. The wanted outcome is an opt-in `serve --hold` mode. In that mode, such calls wait until someone answers with `corvane pending`, `corvane allow ID` or `corvane deny ID`, or until the hook gives up or the hold time ends. A desktop notification should appear where the system can show one. Stopping the server should end any requests still waiting, and they should be logged.

Right now `runServe` builds a `Gate` from `GateOptions`, starts a `SocketServer` that passes each `HookEvent` to `gate->handle`, and polls `reloadRulesIfChanged` once a second until a stop signal arrives. Then it stops the server and flushes the log. Every decision is answered straight away. Nothing is held, and a person has no channel to reach the gate. For agents whose adapter hands risky actions back to the host, that means a verdict of "ask" never reaches anyone.

The gate now has `hold`, `holdTime` and an optional `notifier`, plus `hangUp`, `control` and `closeHeld`, so the serve command mostly needs wiring. The `--hold` flag sets `gateOptions.hold`. When it is on, I look up a `DesktopNotifier` from the environment map. I add a hangup callback on the socket server so the gate can drop a held request whose hook has stopped waiting. I run a separate `ControlServer` on `controlSocketPath()` that routes request lines to `gate->control`. I keep it apart from the hook socket because the hook socket speaks the agents' protocol. Commands from a person are a different audience, and that traffic should not mix with hook events.

The main edge case is the control socket failing to start. With hold on, that failure is fatal: requests would pile up that nobody could answer. So I report it, stop the hook server that is already running, and return 1. With hold off, the gate still works, and only `corvane pending` is affected, so I print a warning and carry on. Shutdown order matters too. I stop the hook server first, then the control server, then call `closeHeld` so waiting requests end unanswered and are logged, and only then flush the log. If the log were flushed earlier, those final entries could be lost. The startup message should say that hold is on and whether desktop notifications are active.

While I'm here, I tighten the option checks. `--collision-ttl` currently allows any positive number, and I cap it at a day (86400 seconds) through a shared `positiveNumberUpTo` helper with readable wording. `--suggest-threshold` moves to `wholeNumberIn` over the same 1 to 1000000 range, so the error messages describe what the number stands for. The gate header now lives under `corvane/gate` in namespace `corvane`, so the include changes. The command registry also needs `addPendingCommands` wired into the app, which is probably done elsewhere.

Tests should cover these points. A serve with `--hold` whose control socket cannot bind exits with 1 and leaves no hook listener. Without `--hold`, the same failure only warns. After a stop signal, a held request is logged as unanswered. `--collision-ttl 86401` and `--suggest-threshold 0` are rejected, and 86400 is accepted.